The hidden "Program" button in the main window's button row does nothing when clicked. It should let the user pick a coin data file taught on another selector and program it into the connected selector. Afterwards the sampling window should open for re-teaching, whether programming succeeded or failed. This matters because users moving coin data between selectors have no way to do it today.

In buildButtons, buttons[5] is already part of m_linkButtons, so it is enabled or disabled with the link state, but nothing is connected to its clicked signal. The other buttons route to slots such as readThenOpenEditor or mnuFileExit_Click. I'll add a public ComProgame_Click slot next to mnuOpen_Program_Click, declared in the header with a comment naming the hidden Program button. The slot returns early if m_core.link().isBusy(), and also if chooseFileToOpen returns an empty string, meaning the user cancelled.

The programming itself is a multi-step exchange over the link, so I'm putting it in a separate CoinDataProgramming object. That object emits finished with an Outcome, which keeps MainWindow small. It is parented to this, and I call deleteLater inside the finished handler. On Programmed or ProgramFailed I call openSamplingWindow(-1), because re-teaching follows either way. Any other outcome, probably an early abort, opens nothing.

The test writes a .cdt file with every number set to 60 and injects that file through setFileChooser. It then clicks "ComProgame" and runs the link until a sampling window appears. It checks the "Calibration" title, that STRCH2 matches core->strch(), that strch starts with " Ch_1, ", and that the selector saw endOfBlocks equal to 3.